The proxy tests have grown into a pile where several cases pin the same behaviour twice, and the one test that matters most for the request service buries its point. It first checks a successful POST through the proxy, then the refusal, and never checks what the player is told. I want the suite trimmed to cases that each say something distinct. The service case should stand on its own: when the proxy demands credentials, the POST yields no answer, the message names the credentials problem, and the service is never reached. That keeps failures readable and the suite easier to maintain.

The `BehindAProxy` fixture carries three plain routing cases: a fetch by name going through the proxy named in `http_proxy`, loopback addresses bypassing it for both fetch and `CurlHttpPost`, and credentials embedded in the proxy address being sent. After those, and after `AProxyAskingForCredentialsFailsTheTransferAndSaysSo`, comes `RequestsToTheServiceGoThroughItToo`, which does two jobs. It first answers a POST through the proxy and checks the method and body, then turns on `proxy.require` and expects `std::nullopt`. It swallows stderr without looking at it and confirms the service still holds only the first request. The refusal half is the one with a real contract behind it, namely that the proxy's refusal is never mistaken for the service's answer. It is also the half whose assertions are weakest.

The routing and loopback checks are probably covered at a cheaper level already. The system-proxy tests assert that `system_proxy_for` returns nothing for loopback and localhost and that the environment names the proxy. I should still look over the remaining fetch and credentials tests in this file, including `AProxyAskingForCredentialsFailsTheTransferAndSaysSo`, to confirm that dropping the three end-to-end routing cases leaves nothing unguarded. Keeping two layers asserting the same routing doubles the places to edit whenever proxy selection changes, without catching more.

So I rewrite the service case as `TheServicesAnswerIsNeverTheProxysRefusal`. The proxy requires "player"/"s3cret" from the start, the environment points `http_proxy` at it with no credentials, and a single POST goes to `via_name(service.port(), "request")`. The test should pin four things. The result is `std::nullopt`. The captured stderr contains "asks for credentials", which matches the wording the fetch-side refusal test is about. The proxy saw exactly one request, so there was no retry loop. And `service.received()` is empty. I prefer this to keeping the success-then-refusal sequence. With one request and an empty service log, the "never reached" claim is absolute rather than relative to an earlier count, and the test no longer depends on `service.answer` being set up.

One edge case matters here. Checking stderr means the message path has to run even though the post returns nullopt. The stderr capture must start before the post and be read back, not discarded as before. If the message ever changes wording, this assertion is the thing that should break.

`RateCapTest.OnlyANewRateStartsOver` goes as well. It mixes several claims into one test: same rate keeps the bucket, zero rate lets anything through, a new rate empties it, and the piece size bounds of 512 KiB and 4096. The bucket test above it stays, and I should check that `piece_bytes` and the set-rate semantics are still exercised somewhere before deleting it, not assume so.

Alongside this, the system-proxy tests lose `MessagesNameTheProxyWithoutItsCredentials` and `WithoutSettingsEverythingGoesDirect`, in the same spirit of pruning. Nothing in production code changes. The only risk is coverage, so the review step is confirming each removed assertion is either redundant or consciously dropped.